The Editor's public surface mixes form-event names and Portuguese helpers such as Diagrama_MouseWheel, repinta_tudo and cancela_operacao with English names. It also carries thin pass-throughs to its parts. The wheel handler and the DocumentSession duties should have plain English names. Callers, including the random edit trial harness, should use those names so the API reads consistently.

Today Editor exposes the wheel as Diagrama_MouseWheel, and its DocumentSession overrides are repinta_tudo, cancela_operacao, limpa_desenho, habilita_menus and desabilita_menus. Those now become wheelTurned, repaint, cancelOperation, clearDrawing, enableMenus and disableMenus. The behaviour does not change. repaint still forwards to view_.repinta_tudo, and cancelOperation still forwards to interaction_.cancela_operacao. Inside Editor, the calls that used the old menu overrides go straight to menus_, so the renamed overrides are not needed there. limpa_desenho stays as a public method, and clearDrawing simply calls it, so setup code that calls limpa_desenho keeps working. The pass-throughs define_bloco, insere_bloco, apaga_bloco, apaga_ligacao, desenha_elastico and atualiza_vista go away. In their place a commands() accessor hands out DrawingCommands for scripted edits.

In this trial harness I only need to follow the renames. The reset sequence calls cancelOperation. Both wheel cases, Ctrl zoom and plain or Alt scroll, call wheelTurned. The save-then-load check calls repaint before comparing the drawing. Anything else that implements or calls DocumentSession probably needs a look too. No new test is called for: the existing zoom tests and this trial already cover the renamed wheel, repaint and cancel paths, and they should pass unchanged apart from the names.